When a test has already recorded a failed expectation and then runs a check in a child process, the child helper reports that check as failed even when its own body passes, because the child inherits the parent's failure state. This adds a misleading second failure. The helper should judge only the child's own expectations. Separately, several crash-state tests repeat the same "empty this folder but keep it" loop and should share one helper.

Today PassesInChild forks, runs the body, and has the child exit with status 1 whenever ::testing::Test::HasFailure() is true. The forked child carries a copy of the current test's result, so any failure recorded before the fork makes HasFailure true in the child whatever the body does. The parent then sees a non-zero exit and reports the body as failing, which piles a false failure on top of the real one and hides which check actually broke. There is no public way to reset the inherited result in the child. Instead I count the failed parts of the current test's TestResult, iterating total_part_count and checking failed() on each, just before the fork. After the body runs, the child exits 1 only if the count has grown. Because the count covers both fatal and non-fatal parts, an ASSERT that returns early from the body and a plain EXPECT both still register. I also update the helper's comment to say that inherited failures are not counted.

The loop that walks fs::directory_iterator and calls remove_all on each entry appears in Materialise and in several CrashStates tests. I move it into the shared support header so those call sites can use one function. The crash support file can also read bytes through the existing shared reader instead of its own ifstream code, probably dropping its fstream and iterator includes. A test should pin down that a passing child body counts as passing even after an earlier failure in the same test, and that a failing body is still reported as failing.